Disabling everything inside a group box should reach every control in it, including controls nested inside an inner panel, while the group box itself stays enabled. Re-enabling should bring them back. Nothing pins this behaviour down today, so a regression in nested containers could go unnoticed.

The UI-lock tests cover override cursors and update suppression when a command throws and when locks nest. They never exercise SetChildEnabled, which turns off a container's contents without touching the container. I need to check how it walks the children, and whether it uses direct children or a recursive search. A version that only flips direct children would still disable the Panel. Because Qt propagates a disabled parent to its descendants, the nested Button would then look disabled too, so the test cannot tell those two approaches apart.

The test builds a GroupBox holding a Panel that holds a Button, both owned through Qt parenting. It disables the contents and checks that the group itself still reports Enabled() while the inner panel and button report false. It then re-enables and checks the button through Qt's isEnabled(), so the restore is checked at the Qt level rather than through the wrapper. Because the test needs the container types, containers.h has to be included.